When the dates in a document are unified to one style (wareki or seireki, with Arabic, kanji or daiji numerals, or left as typed), that choice is lost on save. After reopening, the document no longer knows which style its dates were last unified to. The style should be saved with the document and restored when it is opened. Files from documents that were never unified should come out exactly as before. Older files, and files whose stored style this reader cannot make sense of, should still open normally and simply have no style.

Today the document file's top-level dictionary holds six keys: vemmolist, absidnow, dispfontname, xmax, ymax and boxstyles. document_value writes them from DocumentSettings. document_from_value reads the optional ones into LoadedDocument. LoadedDocument::settings folds them back with defaults. Neither struct has any slot for a wareki::DateStyle, so the unified style has nowhere to live between sessions. The fix starts with a datestyle field held as std::optional on Document, DocumentSettings and LoadedDocument. An empty value means "never unified".

For the file format I want a readable dictionary with two string keys, calendar and numerals, not an enum integer. Other readers pass over keys they do not know, and words survive reordering of the enum. The calendar is itself optional: nullopt means "as typed", and I spell that "typed". I keep one constexpr table of pairs for each axis and use it in both directions, so the writer and the reader cannot drift apart. The writer emits datestyle only when the optional is set. That keeps the bytes of a never-unified document unchanged. It matters because the header comment promises the six keys in order.

The reader has to be lenient in the same way outside readers are. If the value is not a dict, or either key is missing or not a string, or either word is unknown, the result is nullopt. The document still loads, and no exception is thrown. Matching both words inside a nested loop yields a style only when both are recognised. settings() then copies the optional straight through, because there is no default style to fill in.

Beyond this file, DocFiles has to carry the style in several places. write_to copies it into the settings. take copies it from the loaded document. init_vemmo resets it. The Previous snapshot and put_back preserve it across a failed open. Tests should check a round trip of every calendar and numerals pair, including "typed". They should check that output with no style has no datestyle key. They should also check that a malformed or unknown datestyle loads as no style while the rest of the document still loads.